On the GDI canvas, a metafile's one-unit rectangle outline, whose edges sit on the centres of its first and last pixels, is drawn one pixel to the right of and below where the other canvases draw it. Hatch fills also start from the wrong place when the DC holds only a repainted piece of a window. All canvases should agree on two things. A one-pixel outline on pixel centres covers exactly those pixels and none next to them. Hatch tiles sit on the device grid whatever the transform. The shared canvas test suite should check both, so no backend can drift again.

The shared typed suite, CanvasSuite, already checks rectangles under transform and clip, fill rules, line caps, path clips, keyed and masked pictures, and text boxes. Nothing in it covers the two cases that go wrong on GDI. The first is a stroked outline whose vertices lie on half-unit coordinates. The second is a hatch brush. I am adding one test for each and registering both in REGISTER_TYPED_TEST_SUITE_P so that every canvas runs them.

The outline fault comes from GdiCanvas::tracePath. It rounds each point with std::lround in world coordinates and then lets GDI apply the world transform. GDI puts a pixel's centre on the whole number, but the canvas model puts it half a unit further right and down. So 10.5 rounds to 11 and the line lands on pixel 11 instead of pixel 10. I will carry each point to device space through the current XFORM myself and round there to ceil(v - 0.5). That keeps exactly the pixels whose centres the canvas counts as inside. I then trace the path with an identity transform and restore the world transform before the fill, stroke or clip, so pen widths still follow the transform. Rounding in world space cannot work once the transform scales. Coordinates are clamped to GDI's range of 1 << 27, and a NaN goes to zero so it cannot poison the cast.

The hatch fault is in the constructor, which sets the brush origin to device (0, 0). When a window repaint hands over a DC whose window origin has been moved to the repainted piece, the tiles no longer line up with the canvas's own origin. The fix is to map the logical point (0, 0) through LPtoDP and use the result as the brush origin. The other backends probably need a look as well, to confirm that they tile from the device origin and not from user space.

For the outline test, I stroke a closed path from (10.5, 10.5) to (29.5, 19.5) with a default pen in red on a 40 by 30 raster. Along the middle of the sides, rows 13 to 16, columns 10 and 29 must be red and columns 9, 11, 28 and 30 must be white. Along the middle of the top and bottom, columns 15 to 24, rows 10 and 19 must be red and rows 9, 11, 18 and 20 must be white. I stay away from the corners, where joins may differ between backends without being wrong.

The hatch test cannot fix the line position. GDI's cross hatch puts its row and column in a different place within the 8 by 8 tile from the drawn tile the other canvases use. So the test finds them. It scans n from 1 to 8 for a row with two red pixels just off the diagonal, and a column found the same way, and asserts that both were found. It then requires every pixel in 1 to 18 to be red exactly when it lies a multiple of 8 from that row or column, and the gap colour otherwise. The gap is blue with an opaque background and white with a transparent one.

To show the tiles stay on the device grid, the test paints the same square again with the transform shifted by 3. Every pixel from 4 onward must then match the unshifted image exactly. The square edges at 0 and 19 are left out of both checks, and the range from 4 leaves out what the shifted square does not cover. Both background modes run under a SCOPED_TRACE.